I need to parse an expression on its own, with no cursor or operators, and attach it to its data source afterwards. A cursor's filter setting needs this, and so does evaluation against an operator's current row. After binding, the expression must evaluate against whatever record buffer it is pointed at, and an empty expression must bind without failing and stay an empty condition. Without this, the filter and operator paths have to re-parse the text or cannot share one parsed expression.

As I understand the current code, an expression's field references are probably resolved while parsing, so a parsed expression only works if the cursor or operators are known when the text is parsed. The cursor's filter setting holds the text and the target separately, so I want a separate binding step that walks the already-parsed tree and resolves field names. I plan one step that binds to a cursor's layout and one that binds to an operator's current row. This fits better than re-parsing per target, because parsing stays independent of the data source, and the existing step that sets the record buffer still picks which row is read. Both bind calls take two more arguments, which the test passes as null. I still need to check what those are and that null is accepted for each.

The test should pin down three things. First, a condition such as FREQ = 518 AND STATION <> 'UNID', parsed unbound and then bound to a cursor, gives true for a matching row. After switching to a second buffer with a different FREQ it gives false, which shows binding is not tied to one buffer. Second, the same text bound to a push operator with integer and varchar fields follows the values set on those fields, turning false for STATION 'UNID' and true for 'XY'. Third, a default-constructed empty expression accepts both bind calls and a buffer assignment without error and still reports an empty condition, since filters are often blank.